TableCopy keeps each further statement's SQL text in a separately heap-allocated string held by a unique pointer, only so the address the worker receives stays valid. That is an extra allocation and indirection per statement. The text should be stored directly, with the address the worker sees and the RowInsert references returned by statement() still remaining valid as more statements are added.

Today others_ is a vector of pairs holding a unique_ptr to the u16string and a RowInsert. statement() hands recording_.writes->introduce() the raw pointer from the unique_ptr, so the text's address survives the vector reallocating. The RowInsert, though, lives inline in the vector. A reference returned by an earlier statement() call would dangle after a later emplace_back grows the vector. The unique_ptr only guards the string, and it costs a separate allocation for each one.

A deque never moves existing elements when you push at the back. Storing the pair as a plain u16string and RowInsert therefore keeps both the string's address and the RowInsert reference stable. The lookup compares other.first directly, and introduce gets &others_.back().first. <memory> can be swapped for <deque>, but I still need to check that nothing else in the header relies on it. The loop and size() work the same on a deque. A test should hold the reference from the first statement(), add several more, and then use the first again.